The many-files window and its model read a digest out of any name that the single-file screens would call tagged. That includes names that merely contain 32 hexadecimal digits, such as a bare digest, a digest after a hyphen, a SHA-256 image name, or a git pack. In a bulk run such files count as already tagged, and their names can be retagged. The bulk modes should only recognise the exact form that generation writes: a stem, an underscore, 32 digits, then the extension. The single-file screens should keep reading names as they do today.

Today `naming::readTag` accepts a name when 32 hexadecimal digits come right before the extension. It drops a preceding "_" when it finds one, but it does not require it. That is fine for a screen showing one file. In bulk, though, `ManyFilesModel::addFound` sets `row.tag` from it, and `frmVariosArchivos::renameOne` builds a retagged path from its `plainName` and `extension`. So "img_<64 hex>.iso" or "pack-<40 hex>.pack" looks tagged and may be renamed around a guessed digest.

Loosening or tightening `readTag` itself would change what the screens show. Instead I want a stricter reader, `readGeneratedTag`, which runs `readTag` first and then checks the stem. The stem must be longer than `DigestLength`, and the character just before the final 32 digits must be "_". That one check also rules out longer digests, because there the preceding character is another hex digit and not "_". On success it returns `readTag`'s own result, so the digest, plain name and extension stay consistent between the two readers. Both bulk call sites switch to it. The screens keep `readTag`.

The edge cases to pin in a data-driven test:
- A normal generated name is accepted by both readers.
- A stem that itself ends in "_" ("informe__<digest>.pdf") is accepted by both.
- A hidden name like "_<digest>.gitignore" is accepted by both, since the stem is 33 characters with "_" first.
- A bare digest, no underscore, a hyphen, SHA-256 with a hyphen or an underscore, and a lowercase 40-digit pack are accepted by `readTag` but rejected by the new reader.
- 31 digits and a name with no dot are rejected by both.

Whenever the new reader accepts a name, the test should also check that its digest, plain name and extension match `readTag`'s exactly.